The desktop program polls for stop signals on a fixed 100 ms timer for as long as the window is open. An idle window therefore wakes about ten times a second for nothing, which costs power and CPU time on machines that leave it running. It also means a signal is only acted on at the next tick rather than right away. The window should sleep until a stop signal actually arrives, react to it at once, and keep checking only while a job is holding the window open after a stop.

Right now Show() installs the stop-signal handlers, shows the form as the only instance, and starts stopSignalCheck_ with kStopSignalCheckMs. From then on closeOnStopSignal() runs every tick. It stops the timer only once platform::stopRequested() is true and form_.CloseWhenIdle() succeeds. Until a signal comes, every tick wakes the event loop to find nothing. The handler just counts the signal, and the event loop has no other way to learn of it, so the poll is the only path in.

I want the signal itself to wake the loop. The platform side offers a pipe for this through StopSignalDescriptor() and DrainStopSignals() in stop_signal_pipe.h. I'll put a QSocketNotifier on that descriptor for Read. When it fires, onStopSignal() drains the pipe, so the notifier doesn't fire again on the same bytes, and then calls closeOnStopSignal(). The notifier lives in a unique_ptr member because it can only be built once the descriptor exists and the application is up. A signal that landed between catchStopSignals() and the connect could be missed, so Show() also checks stopRequested() right away and handles it through the same path.

The timer stays, but only as a fallback. If CloseWhenIdle() refuses because a job is running, nothing writes to the pipe again, so closeOnStopSignal() starts the timer if it isn't already active. Once the window closes, the timer stops. Without a request, closeOnStopSignal() returns early. A test should pin down four things: with no signal, no timer is running; a signal closes an idle window without waiting for a tick; a signal during a busy job closes the window once the job ends; and a signal sent during startup is still honoured.